The earth clock window opens wherever its saved rectangle says, even when that rectangle lies off every monitor, for example after a display is removed. Leaving full screen has the same problem. The window should land on the nearest monitor's work area without overwriting the saved rectangle.

Today createWindow passes frameLeft, frameTop, frameRight and frameBottom from the options straight to Window::create. leaveFullScreen passes the same values straight to SetWindowPos. If the monitor that held that rectangle is gone, the window opens out of reach. I'll create the window at CW_USEDEFAULT with the minimum frame size. Then I'll move it with a placeAtStoredRect helper. The helper finds the nearest monitor with MonitorFromRect and lets PlaceFrame fit the stored box into that monitor's rcWork, and leaveFullScreen reuses it. The catch is that these moves fire the move and size handling, which calls storeRect and would overwrite the user's real rectangle with the adjusted or default one. So I'll keep a placing_ flag that makes storeRect return early, saved and restored around the call.

While I'm in this header I'll also add an openDialog callback. The menu-bar dialogs can then be owned by this window, with the tray frame wiring it up. open should restore an iconic window. A test should pin down that a stored rectangle lying off the work area is moved onto it, and that the stored options are unchanged after creation and after leaving full screen.